The card editor gets its help handler as a constructor argument. Everyone who builds it, tests included, has to pass a help callback, often an empty one. Help requests should leave the editor the Qt way, so that whoever owns the editor decides where they go. The options and new-game dialogs should work the same way.

Today CardEditor takes a HelpRequest in its constructor and keeps it in help_. showHelp calls it with kEditorTopic only when it is set. Because of this the header depends on shell/helprequest.h, and every caller, tests included, has to hand in a HelpRequest, often an empty HelpRequest(). I want the editor to announce the request with a helpRequested(const QString&) signal and let whoever owns it connect that signal. A forgotten connection then simply does nothing, with no null-callback check. The header no longer needs the helprequest include. With only the texture left as the required argument, I mark the constructor explicit.

OptionsDialog and NewGameDialog get the same signal so the three dialogs stay consistent. showHelp emits the topic as a literal, "editor" here and "optio" for the options. I still need to check that these match the old kEditorTopic and kOptionsTopic values and whether those constants are still used anywhere. The code that creates the dialogs has to connect the signals to the help viewer. The tests drop the HelpRequest argument. A test should connect to helpRequested and check that pressing help emits exactly the expected topic.